When a large picture is decoded at a bound, the scaled-down short side is rounded to the nearest pixel. A 3000×2000 image bounded to 400 comes out 400×267, slightly beyond the exact aspect fit. Downscaled sizes should never exceed the exact fit, both in direct decoding and in the loaded item's reported picture size.

MediaPicture::decode scales a local file so its longer side is at most the bound, and a bound of 0 keeps the full 3000×2000. For the 3000×2000 sample the exact height at width 400 is 266.67, which the current code probably rounds to 267. The same happens for the item's pictureSize at width 100, where 66.67 becomes 67. So the "at most the bound" promise holds for the long side but not for the aspect-derived side. I will compute the short side by truncating instead of rounding, so neither dimension is larger than the exact fit. I'll also check that the item and decode share one sizing path so they cannot disagree.

Truncation has an edge case. A very thin image, such as a 1-pixel-tall strip bounded small, could truncate to 0 and give a null image, so I clamp each dimension to at least 1. Bound 0 and images already within the bound must keep their size. The tests should pin 400×266 and 100×66, while the unbounded 3000×2000 case and the missing-file null result stay as they are.